The colour manager refuses packed indexed and grey samples wider than 8 bits but narrower than 16, such as 12-bit fields. Any setup where either side has that depth gets no converter, even though the field converters can read and write such fields. Those rows should convert: 12-bit to 8, 8 to 12, and 12 to or from 16. Grey of 12 bits beside 16 should still be refused rather than misread. Separately, an RGBA source delivered as three colour planes with no alpha plane is read wrongly, and it should convert and leave the target's alpha as it was.

In ChooseConverter, the plIndexed and plGrey cases gate on sourceSmall and targetSmall, meaning a depth of at most 8 bits. A 12-bit side matches none of the branches, so converter_ stays unset and the row fails. The field converters (ConvIndexed, ConvIndexed16to8, ConvIndexed8to16) already take packed fields of any width up to 16 bits. So for indexed data the branches only need to ask whether each side is exactly 16. I'll order them as both 16, then source 16, then target 16, then everything else to ConvIndexed.

Grey is different. When neither side is 16, ConvIndexed handles it, so 12 to 8 and 8 to 12 work. When one side is 16, ConvGrey is used, and it reads only bytes or words. The existing IsByteOrWordDepth check on both depths stays. The extra "source16 || target16" test becomes redundant, because reaching that branch already means one side is 16. The result is that 12 beside 16 finds no converter, which is better than misreading the samples. I'll add a comment there so nobody later widens it carelessly.

The planar bug sits in ConvertColour. It builds the SampleReader with a channel count of 4 when the source has alpha, and planar_ is true only if there are at least that many source pointers. Three RGB planes for an RGBA source therefore count as interleaved, and the reader walks the red plane with a 4-sample stride. Planarity should depend on the colour planes alone, so I'll rename the parameter to planes and pass 3. Alpha then becomes an optional fourth plane, and carryAlpha already requires reader.HasChannel(3). With three planes no alpha is carried and the target's alpha bytes stay untouched. With four planes the alpha is copied. The stride argument still reflects the alpha, which is right for interleaved rows.

The tests should cover Indexed12to8, with FFFh becoming 255 and 800h becoming 127. They should cover Indexed12to16, with 800h becoming 8007h, and Indexed16to12. Grey8to12 should check that writing one 12-bit field leaves the neighbouring bits of its bytes as they were. Grey 12 to 16 joins the no-converter list. The planar test gains an RGBA-to-BGRA case with three planes, where the target alpha of 99 survives, and one with four planes, where alpha 40 and 41 are carried. The other callers of SampleReader probably pass channel counts the same way, so they still need a look for the same confusion.